Several sheet files each keep their own private copies of the tone-squelch code constants (tone off, DCS normal/inverted/end, the user tone), of a blank-trimming helper and of a case-insensitive text comparison. The memory sheet also hard-codes its row counts. The copies can drift apart. I want one shared definition of each used everywhere, with no change in behaviour.

This memory-sheet file declares its own kToneOff, kDcsNormal, kDcsInverted and kDcsEnd. It has a SameTextIgnoringCase over std::string using toupper, and BeyondVariant switches on the channel class with literal limits of 1 and 2. MchSheetRows returns a literal 36 in manufacture mode. The CSV importer and the list-entry code keep their own copies of the tone codes, and the CSV importer and the setting forms their own trim helpers, the setting forms also a case-compare helper. The channel-ops header declares MemoryRowsOf, which duplicates MchSheetRows. I'll move the tone constants, with a comment on their encoding, into the channel-ops header next to kMemoryChannels. TrimBlanks and a string_view SameTextIgnoringCase go into the text helpers, and MemoryRowsOf is dropped. Here I delete the local copies and return kMemoryChannels.

BeyondVariant becomes class below 2 and n beyond ChannelsOfVariant(variant). That only holds if ChannelsOfVariant gives 1 and 2 for those classes, so I need to check it. The shared compare uses tolower where the old one used toupper, and it accepts string_view; for ASCII the result is the same. Callers of MemoryRowsOf must move to MchSheetRows. Tests should pin the rows marked for 1CH, 2CH and 16CH variants, the 36 and 16 and 4 row counts, and case-insensitive CSV header and power matching.